The charts in the printed run report often have untidy axes. The level and histogram value axes only get round tick labels when the range happens to divide evenly, so they often show values like 37.3 or 52.8. The level-over-time axis always gets seven ticks at arbitrary clock times and takes its range from the plotted trace rather than from all the samples. On the histogram, category labels turned upright are clipped because the chart keeps its usual height. I want every axis tick to fall on a round value or a round time of day, and the whole histogram to be visible.

Today tidyAxis takes the range the framework picks through VfPrinter::setAxisRange. It then tries steps of 1, 2 or 5 times a power of ten, but only accepts one when the span divides into a whole number of such steps, at most 8. If the span is less than two steps, it gives up. Any range whose ends are not already round keeps the framework's ticks, so the labels are fractional and odd. The fix I want is to stop requiring the span to fit. For each candidate step, from the smallest upward, I floor the minimum to a whole step, count the intervals needed to reach the maximum with a ceiling, and take the first step that needs no more than six intervals. Then I set that widened range, intervals plus one ticks, and a label format whose decimals match the exponent. Six is about what these small charts can label without crowding. I add exponent 4 so that larger spans still get round steps. If nothing fits, the framework's range stays as it is. The small epsilons stop a value that sits exactly on a step from being pushed a whole step outward.

The time axis in levelOverTime has its own problems. It takes from and to from the first and last plotted points, or failing those, the first and last logs. It widens a zero-length range by 30 seconds either side and always sets seven ticks. The trace is thinned for the plot width, and the logs may not be in time order, so the ends can be wrong. I want the range to come from the earliest and latest valid registerDate across all logs, skipping invalid dates. For the ticks I do the same thing as on the value axis, but with a table of clock-friendly steps: 1, 2, 5, 10, 15 and 30 seconds, the matching minutes, hours up to 12, then one and two days. Each candidate is aligned in local time, so that an hour tick lands on the hour, and the first one giving at most six intervals is used. The modulo is written as ((begin % step) + step) % step so that it stays correct for negative values.

Edge cases. If either end is invalid, I only set the hh:mm:ss format, as before. If to is not after from, I move to one second past from, so there is always a range to tidy. A run too long even for the two-day step falls back to that step, with the interval count kept at one or more, so it may show more than six intervals. The local offset is taken once, at from. A run that crosses a daylight-saving change could therefore put hour ticks an hour off after the change. I accept that for now. The format becomes hh:mm when the step is a minute or more, since seconds would always read zero. It stays dd/MM hh:mm when the run crosses midnight.

For the histogram, the printer draws every chart at kChartHeight. When the bar category labels are rotated, they need more room underneath. I could make the histogram taller always, but that wastes space when the labels stay level. Instead I add a static Dravo2ReportCharts::extraHeight that returns 40 pixels when a horizontal QBarCategoryAxis has a non-zero labelsAngle, and 0 otherwise, including for a null chart. Dravo2Printer::drawChartsSection then adds this to the height it passes to drawChart. Where the labels get turned still needs a look, to be sure the angle is set before extraHeight is called.

The header gets the declaration of extraHeight, and the chart file needs <iterator> for std::size.

Tests should pin down a few things. Value-axis ticks should be round, with at most six intervals covering the data. Time-axis ticks should fall on whole seconds, minutes or hours of local time. The range should span all samples even when the logs are out of order. Zero-length and multi-day runs should give sensible ticks and formats. The taller histogram changes the page layout, so page numbering ("k of N") should also be checked for short, long and multi-day runs, with and without the second page.